Annotation snapshots drawn at partial opacity are slow to paint. Each translucent snapshot gets a transparency layer the size of the whole current clip, even when its strokes cover only a narrow frequency band. Painting should stay visually the same, but the offscreen work should match what the strokes actually cover.

Right now, paintSnapshotStrokes computes an alpha from the snapshot's opacity preset. When that alpha is below 1, it calls beginTransparencyLayer before drawing every drawable stroke and endTransparencyLayer after. The layer is an offscreen image the size of the clip region. If the component repaints in full, that is the whole component for every translucent snapshot, though the strokes may occupy only a thin horizontal slice. Before opening the layer, I want to compute the horizontal extent of the drawable strokes from xForFrequency over their points. Then I reduce the clip to that span, padded by a few pixels for the stroke width and at full height, wrapped in saveState and restoreState so later snapshots are not clipped.

I pad only horizontally and keep the full height, so I don't have to map vertical coordinates. The padding has to cover the line thickness. If no stroke is drawable, left stays above right and I skip the snapshot entirely, since nothing would draw anyway. The restoreState must come after endTransparencyLayer. A test should check that translucent strokes render the same as before, including the edge pixels, and that a snapshot with no drawable strokes paints nothing.